The starting theme index, 5, is declared separately in several test files and in the game's own state source. If the game ever starts in a different theme, those copies can fall out of step. The tests should share the game's one starting-theme value. Test names should also use "Color" rather than "Colour".

This window test declares its own kStartTheme of 5 in its anonymous namespace. The game state source hides another copy, and the benchmark, package, turn-timing and theme-accessibility tests each keep one too. Nothing ties these copies to each other. If the game changes which theme it opens in, the window test's check of corner and title colours would quietly keep testing theme 5. The fix is to declare the value once, as a constant next to themeIndex in game/GameState.h. This file then includes that header and drops its local constant. I prefer one shared header constant over keeping local copies, because the game and its tests should agree by construction.

The other duplicate declarations have to go at the same time. If any file kept its own kStartTheme while also including the header, the name would clash. While I am here, I rename the test from ...ThemeFiveColours to ...ThemeFiveColors to match the spelling the code uses. The test's assertions keep reading kStartTheme exactly as before. The test name still says "theme five", so it should probably be revisited if the starting theme ever changes.